In the level-file test that checks which line a broken file is refused on, the two loops over candidate next-level names build their string lists inline in the range-for header. Formatted, the lists wrap awkwardly and the loop body is pushed onto a separate line, so the cases are hard to scan. I want them rewritten so each case is easy to read and extend. Test behaviour must stay exactly the same.

Right now both checks on line 14, the next level's name, loop directly over a temporary std::vector<std::string> built in the range-for header. The refused set holds the empty string, "../levels/01", "sub/02", "a\\b", "..", ".", "x\x01" and a name one byte past kMaxLevelNameBytes. The accepted set holds "end", a name with spaces and a dot, "a..b", "..x", "x.." and a name exactly kMaxLevelNameBytes long. Because the initializer sits in the loop header, the formatter breaks it mid-list and indents the EXPECT onto its own line, which makes the two sets hard to compare at a glance.

I'll pull each list into a named const vector, refused and taken, right above its loop. Each loop then fits on one line with the same expectation: refusedLines(14, next) is either exactly {14} or empty, and next goes into the failure message. This is purely for readability, so every element, including the off-by-one boundary pair around kMaxLevelNameBytes and the embedded control byte, has to stay unchanged. The existing comments stay as they are, and nothing outside this test needs to change. The check is simply that the test still passes with the same cases.